Two statements in the HTTP request routing code are wrapped in a way that doesn't match the project's formatter. One is the method-not-allowed reply and the other is the construction of the guest live channel. They should be reformatted so the formatter check passes and future diffs stay free of whitespace noise.

The routing switch handles Route::MethodNotAllowed by replying with method_not_allowed, "text/plain" and "method not allowed". That call is split over two lines even though it fits on one within the column limit the formatter seems to use. The GuestLive<Stream> channel built with std::make_shared is wrapped differently from how the formatter aligns arguments after the opening parenthesis: it breaks right after the open paren when it could keep m_impl and the moved stream on the first line and put this->m_slot on an aligned continuation. Because of this, running the formatter over the file produces changes, which probably fails a format check.

I am only reflowing whitespace. The status codes, content types, body text, the guestpolicy::MaxLivePerRoom check and the order of arguments to GuestLive all stay exactly the same. No behaviour changes, so no test needs to change. The real check is that the formatter reports nothing left to change in this file.